The fuzz harness for the hash table traps whenever "ADDED" cannot be found after adding "added". It ignores that a full table may legitimately refuse a new name. This gives false crash reports on inputs that fill the table. The harness should trap only on genuine misbehaviour.

Right now the harness calls table.Add("added", ...) and throws away its result. It then insists that Find("ADDED") succeeds, which also checks case-insensitive lookup. But the fuzzed input can load the table up to its capacity. In that case Add refusing the name is correct behaviour, and the unconditional trap reports a bug that isn't there. I want to keep the check that a successful Add is findable under a different case. Dropping the check entirely would lose that coverage. So I branch on Add's return value, which is probably a bool success flag (worth a quick look at its signature).

A refusal also has to stay checked. If Add fails while Count() is below THashTable::kMaxEntries, that is a real defect: a name was rejected with room still free. So I trap there too. This relies on Count() and kMaxEntries being reachable from the harness, and I should confirm kMaxEntries exists with that meaning. The save/read-back count check that follows stays as it is.